The block-processing loop that advances the comb damping states and then runs the per-sample low-pass, state-variable high-pass and optional bit-rot hold is slower than it needs to be. Each block of four samples first does all the comb-state work and only then runs the serial filter chain, so the processor sits idle waiting on the filter's long dependency chain. I want this loop to run faster on full blocks, with output that stays bit-for-bit identical, and with the last partial block at the end of a run still handled correctly.

Right now, for each block of four samples starting at q, the loop calls combStates for groups 0 to 3. Each call advances four combs by four samples. Only after that does the inner loop from q to min(count, q + 4) run the filter work sample by sample. That work is the optional bit-rot sample-and-hold, the double-precision biquad low-pass through y1 and y2, two state-variable passes that produce the high-pass tap, the store into s.filtered, and the nonFinite accumulation. The filter part is one long serial chain. Every sample depends on y1, y2, low, band and the hold state left by the sample before it, so its latency sets the speed. The comb updates are independent of that chain, but they all sit in a block in front of it. The out-of-order window probably cannot reach far enough to overlap the two, so we pay for both one after the other.

My plan is to interleave them. On a full block I run one comb group, then one filter step, four times. The independent comb arithmetic then sits between dependent filter instructions, and the scheduler can fill the latency gaps. For this the filter body has to be callable once per sample, so I move it into a lambda that captures the running state by reference. It must be forced inline, because a real call would spill the __m128 and __m128d state every step and undo the gain. For the same reason I mark combStates always_inline; plain inline is only a hint. A GCC unroll pragma on the g loop makes the interleave fully straight-line, so the compiler does not rebuild a loop around it.

I thought about a lighter fix, such as moving the comb loop after the filter loop, or relying only on compiler scheduling. Neither puts the two streams within reach of each other in a way I can count on. Unrolling the filter loop by hand inside the existing structure would duplicate a large body. The lambda keeps one definition of the filter math for both the interleaved path and the tail path.

The tail needs care. When q + 4 > count, the old code still called all four combStates for the block. I expect that is fine because they read four samples through _mm_loadu_ps from s.combReads, which probably has room past the run. Then it filtered only the samples up to count. I keep exactly that behavior in an else branch: all four comb groups first, then filterStep for i from q up to count. Interleaving there would pair groups with sample indices past count, and would store into s.filtered and touch the hold state for samples that don't exist.

The order of operations within each stream stays the same. Comb group g still runs before group g+1 within a block. The filter samples still run in increasing i, and the two streams share no data within a block. The filter reads s.wet and writes s.filtered, while the comb code reads s.combReads and updates state[g]. So the results should match bit for bit. I should still confirm that combStates writes nothing the filter step reads in the same block. The trailing comment about rows past the run still holds.

A test should run a full render with and without bitRot and compare the output bit-exactly against the current implementation. It should use counts that are multiples of four and counts that are not, such as 1, 3, 5 and 4k+2, so both the interleaved path and the tail path are covered. It should also check that s.filtered beyond count stays untouched. A benchmark on a full run length should show the speed-up on full blocks.